The Range Squeezer's log-luminance statistics (extremes, mean, automatic contrast) run on one thread over the whole image. On large images this pass is a noticeable part of a tone-mapping run, while the rest of the pipeline can already use several workers. The statistics should use the configured worker count as well, for both float and RGBE planar input. The results must be bit-for-bit identical to a one-thread run for any thread count, because the mean feeds the automatic contrast and any drift would change the output. The existing C entry point must keep its behaviour.

Today logMinMaxMoy walks every pixel on the calling thread. For float input, scan_floats computes luminance_squeezer per sample group and adds log_as_float(lum) to a LogAccumulator when the luminance is positive. For RGBE planar input, scan_rgbe skips pixels with exponent 0, scales the luminance by expTable[e] and adds its log. The accumulator collects a double sum, a count, a min starting at 1e11f and a max starting at 0. The driver calls this after converting TIFF input, so with large images this single-threaded pass is a bottleneck.

Splitting the image into row bands and summing per worker would be the obvious move. The problem is floating-point addition: it is not associative, so partial sums merged afterwards give different bits than one pass in pixel order. The mean then shifts and the automatic contrast shifts with it, so the output would depend on the thread count. The count, min and max do not have this problem, because they are order-independent. My plan is to keep those per worker in an Extremes struct and merge them once. Only the log computation goes to the workers, which is where the cost is, since each pixel needs a luminance and a log. The logs go into a buffer of about kBlockPixels values, a whole number of rows and at least one. The calling thread then adds that buffer in pixel order. A pixel with no light gets +0 in the buffer and is not counted. The sum starts at +0 and never becomes -0, so adding +0 leaves every bit unchanged and the skipped pixels drop out exactly as before. The sequential addition goes in a noinline helper, add_in_order, because when it was inlined the compiler stored the running sum to memory on every step, which slowed down the dependency chain.

To keep the two layouts on one path, FloatRows and RgbeRows each expose the same logs(y, x0, n, out, ext) method, and a single template scan drives both. When there is one worker, or the block buffer cannot be allocated, the calling thread processes 256-pixel pieces of each row into a stack array and uses the same addition helper. That gives the same order and the same bits without a heap buffer. I use clamp_workers, run_tiles and tile_rows from the worker platform code. The number of tiles is capped at the number of rows in the block, so a short last block does not start idle tiles. Each tile writes to its own row range of the buffer, and its Extremes goes into its own slot in parts, so no two tiles write to the same memory.

Some edge cases need care. A width of kBlockPixels or more gives blockRows of 1. Width and height of zero or less still skip the scan and report the initial min and max. The Extremes initial values seed the accumulator, so the 1e11f and 0 defaults are defined in one place. The return value stays height, and the autoContrast formula does not change.

Outside this function, I add log_min_max_moy with a threads parameter in the lftm namespace, declared in a new header. The extern "C" logMinMaxMoy stays and calls it with one thread, so existing callers see the same behaviour. The driver passes call.files->threads, and squeezer_input_from_tiff gets a threads parameter that defaults to 1. Its statistics probably go through the same path, which needs checking.

The test should use an image large enough for several blocks with a short last one, for example 700×900. It should include unlit pixels in both layouts: RGBE pixels with exponent 0 and float zeros. It should then compare the whole LogStats with memcmp against the one-thread result for 2, 3 and 5 threads, and check that the return value is height.